The editor's frame window under X11 can receive keys directly while it holds the focus, so keys reach the editor two ways: through the window and through the host's key opcodes. Keys should come only from the host, and the frame window should leave the keyboard to the host's window.

Right now the native part of GuiFrameWindow listens for key events from its X11 child window. Each XKeyEvent becomes a GuiKeyStroke through keyStrokeOf, and a KeyPress goes to frame.onKeyDown, anything else to frame.onKeyUp. The header comment promises this for X11 while the window has the focus. That is a second path beside the host passing keys through the editor's key opcodes. It also means our window can take focus away from the host, and then the host's own shortcuts stop reaching it. I want a single path. The host keeps the keys and forwards what it wants.

So the onKey override goes, along with the X11KeyStroke include it needed. The header comment should say that keys never come through the window and that it takes no keyboard focus. The window probably also has to stop asking for key events or focus. I still need to check X11ChildWindow's event mask and focus hints, and whether Listener::onKey and keyStrokeOf have other users or can go too. A test should show that a key pressed over the window produces no onKeyDown from the window path, that the opcode path still delivers keys, and that mouse presses and destroy handling work as before.